The weeks table on the charts screen keeps its own copy of the week list and has to be refreshed by hand whenever the weeks, the table's sort or the chosen week change. It should follow the charts screen's state on its own and always show the rows in the table's order, so it cannot drift from what the page holds.

Today WeeksTableModel holds its own list of shared datosGraficas pointers. It offers setSemanas, which swaps that list inside a model reset, and a public refreshSelection that the page calls when selection flags change. Its rows mirror whatever list it was last handed, so the page has to remember to push a new list after every reload and every sort, and to call refreshSelection after every selection change. Since the page's logic is moving into a widget-free ChartsState that announces each change by signal, the model should read from that state directly. I'll pass a const reference to the state, which outlives the model. Rows come from cuenta(), cells from semanaTabla(row), so they follow the table's order. A model reset runs on semanasCambiaron and on ordenCambio, and refreshSelection, now private, runs on seleccionCambio.

Keeping a copy and wiring signals to setSemanas would also work, but it duplicates state for no gain. The reset can be an empty begin/end pair because the state has already changed when it emits. refreshSelection has to guard on rowCount() > 0 instead of the old list, so an empty state emits nothing. The page must build the table, and so connect the model, before it connects its own handlers. That way the model resets before the page redraws its selection. A test should change each of the three signals and check that the row count, the row order and the font role are updated.